Callers that want reports emitted in the "marked" form have no scoped way to switch that on for a block of code. Right now they can only query the thread-local marker, not set it. I want an RAII way to enable marking for a scope and restore the prior state on exit, including when scopes are nested, so that a temporary change never leaks out of its scope.

The report code keeps a thread-local flag, t_marker. marker_set() returns it, and log_error takes a marked argument, with emit_marked passing true. Nothing in this file sets t_marker, so callers cannot turn marking on for a region. I'm adding a MarkerGuard class, declared in a new report_marker.hpp header. Its constructor saves the current t_marker and sets it to true, and its destructor writes the saved value back. Saving the previous value, rather than clearing the flag on exit, keeps nested guards correct: an inner guard leaving scope must not switch off marking that an outer guard still needs. Because t_marker is thread-local, each thread's guard touches only that thread's state.

The header needs the class declaration, and the guard should probably be non-copyable. Tests should check three things: marker_set() is true inside a guard and back to its old value after, nested guards restore correctly, and another thread's flag is not affected.